Exporting an animation from the command line accepts frame sizes and frame counts that are far too large, such as 16384x16384 frames or many thousands of frames, and the export then grinds along or fails late. I want the limits enforced up front: anything up to 3840x2160 pixels in either orientation and up to 10000 frames is accepted. Anything beyond that is refused with a message that states the limits. The export progress dialog should state the same limits.

The command-line parser checks that --size, --speed and --fps are well formed, but I don't think it bounds the work they imply. A large --size or a slow speed at a high frame rate can ask for an animation that is huge. The limits need to live in one place in the animation model, probably a function such as AnimationLimits in model/animation_run.h that returns the text. The parser's errors and the progress dialog label would both quote it, so the wording can't drift. The size limit should count total pixels rather than width and height separately. 2160x3840 must pass just like 3840x2160, while 3841x2160 is refused. The frame count is derived from speed and fps, so 1/50 at 40 fps gives exactly 10000 frames, which is allowed, and 41 fps gives 10250, which is not.

The errors read "frames of WxH pixels are too large: " or "N frames are too many: ", followed by "an animation has " and the limits text. The parser test should pin both boundaries exactly: the portrait frame, the just-over width, an extreme size, and the just-over frame count. The cancel test in the picture-file tests should check that the progress label contains the limits text.